Several source files no longer match the project's current formatting rules: some lines run past the column limit, and chained conditionals and trailing comments are aligned differently from what the formatter produces. Reformat them so a formatting check passes, with no change in behaviour.

In this file, the signature of analisa_linha puts the QVector<int> of positions on the first line and only the ValoresLidos reference on the continuation, which makes the first line longer than the limit the formatter now uses. I move the positions parameter to the continuation line. The chained ternary that picks the field value first checks the fixed value g.fixo and then the position inside pecas. I pad its first condition so the question marks of both conditions line up, which is how the formatter aligns chained conditionals. The other files get the same mechanical treatment: long calls and comments are rewrapped, and trailing comments are realigned.

I considered adjusting the formatter settings so the current layout passes, but the aim is to make the sources conform to the rules, not the other way round. Every edit is whitespace or line breaks, except that one string literal in a test is split into two adjacent literals. Expression order stays identical, and the split literal concatenates back to the same string, so parsing and behaviour cannot change. To confirm, the existing tests should still pass, and running the formatter again over these files should leave nothing to change.